Every embed and generate call on the Tollvex client stats the endpoint file before it sends anything. Under a steady stream of embeddings that is a filesystem call per request, which we do not need. A moved service is already caught when its old address refuses the connection. Embed and generate should look at the file at most every couple of seconds while a service is known. Health and onboarding checks should still look every time. When the file has disappeared and a connect fails, the error should say Tollvex is not running, not that an address is unreachable.

Today `resolve_endpoint(bool force)` stats the endpoint file on every call. It re-reads the file only when the identity, size or modification time changed, or when `force` is set. `require_base_url`, `health_check` and `embeddings_check` all call it without force, so each embed or generate request costs one stat. `endpoint_moved` forces a read after a refused token or a failed connect. That is what lets the one retry find a service that moved without the stat noticing.

I want to replace the boolean with three ways of looking: `when_due`, `stat` and `read`. `when_due` skips the look when the last stat or read happened within `ENDPOINT_CHECK_INTERVAL` and a base URL is known. `stat` keeps today's behaviour. `read` is today's force. Only `require_base_url`, the path embed and generate go through, uses `when_due`. `health_check` and `embeddings_check` keep stating every time, since they exist to report the current state. I also considered caching the stat result for every caller. I rejected it because a stale health check would be misleading, and the retry after a failed connect already covers the case where embed or generate uses an old address. The time of each look goes into `looked_at_`, and a forced read in `endpoint_moved` counts as a look too. The clock is an injectable `now_` so a test can step time instead of sleeping.

The empty base URL is an edge case. If the last look found no service, throttling would make `require_base_url` report "not running" for up to the interval after the service starts. So with no base URL every call looks again. The comparison is a strict "less than the interval", so advancing the clock by exactly the interval makes the next look due.

A second case is a connect failure after the endpoint file has vanished. `endpoint_moved` reads it, finds it absent and clears `base_url_`, so no retry happens. The error would then say the old address is unreachable. In that case I call `require_base_url`, which looks again, still finds no URL and throws the "Agent Tollvex is not running" error instead. This is probably reached only on the first attempt, since `endpoint_moved` runs only when `may_retry` holds.

The existing test that checked a stat on every call has to advance the injected clock before each step that relies on a fresh stat. It should also pin down the new behaviour directly. Publish a change the stat would see, and confirm a call within the interval still succeeds against the old URL and leaves `base_url()` unchanged. Then advance the clock by the interval and confirm the next call picks up the new address and fails to connect.